The engine's trace prints the track log one entry per line, so the resets between a CV read's bursts fill the output and hide the commands. By default the trace should show repeated resets as one run with a count, the same lines the "Protokoll" window lists. The full unabridged dump should stay available on request.

Today Engine::PrintTrace walks TraceEntries() and writes sim::FormatLogEntry for each entry. Every reset or idle packet between the service bursts becomes its own line, and that drowns out what was actually sent. The track log window is moving to collapsed lines, where a run of resets reads as "reset ×" with a count. The window test compares the listed lines against engine::CollapseLog and FormatLogLine. The trace should print those same lines so the two stay in agreement and there is a single formatting path. I'll include track_log_lines.h and print CollapseLog(TraceEntries()) through FormatLogLine.

I don't want to lose the raw view for debugging timing. When options_.trace_all is set, I'll keep the old per-entry loop and return early. I still need to check how trace_all is populated from the command line, and whether any existing trace tests expect one line per entry. Those tests would now see the collapsed output unless they set trace_all. A test should pin both modes: a collapsed reset run with its count by default, and exactly one line per entry with trace_all.